A proxy stage for back-ends needs to decide per request, not only per HTTP method, whether it answers an unusual command. It must also stream a request body instead of having the cycle buffer it whole. Today the handler interface only sees the command. Requests whose Authorization header uses a non-Basic scheme, such as a Bearer token meant for the back-end, are rejected outright. The server should let such stages answer and pass these requests through.

Right now TCwRequestHandler::AnswersCommand receives only the command string. HandlersAnswer loops over the stages with that string, and RunCycle calls it for anything other than GET, POST and HEAD. A stage that answers, say, a proxied method for one path and not for others has no way to tell the two apart. So I am widening the virtual to take the target as sent, with the query included, and threading line.Target through HandlersAnswer.

CrossOriginHandler overrides AnswersCommand, so its declaration and definition both need the second parameter. The parameter stays unnamed and unused there, because preflight still depends only on answersPreflight_ and the command being OPTIONS. Its HandleRequest call passes RequestInfo.RequestTarget() through. The test Stage also needs the new signature, or it will no longer override.

A test should pin down that OPTIONS preflight behaves the same whatever the target is.